Today the summoning key works only where the desktop allows an X11 key grab. On Wayland sessions the program can only say that the desktop does not support global hotkeys. GNOME, KDE under Wayland and sway users are left without a way to bring the window up. The program should use whatever each desktop allows: the GlobalShortcuts portal, a GNOME custom shortcut, or an X11 grab. Where none works, it should tell users to bind `vantrel --toggle` themselves. It should also say which of these is in use.

The HotKey port today knows one thing: whether the desktop lets a program take keys at all (available()). It has one synchronous call, grab(), which answers true or false at once. Press reports arrive through onPress()/press(). That shape fits an X11 grab only. The portal answers later, and the desktop may hand back a different key than the one asked for. A GNOME custom shortcut lives in the desktop's settings and can outlast the program. A bare boolean can't express any of that, so a Wayland session collapses into "unsupported".

I'm adding an enum for how the key is had: Portal, DesktopShortcut, Grab, Command. The port reports it through a virtual way(). Its default maps available() onto Grab or Command, so existing ports and fakes keep behaving as before without overriding it. For the portal's late reply I'm adding onAnswer()/answered(), carrying the trigger as the desktop shows it, and empty when refused. This follows the onPress()/press() pattern rather than making grab() asynchronous for everyone. release() lets the user turn the key off, which also removes a GNOME shortcut of ours. kept() reports a shortcut left from an earlier run. Both default to no-ops so the X11 port stays simple.

Choosing the way from the session (X11, Wayland, GNOME, portal) belongs in a pure function so it can be tested case by case. Tests should cover that table. They should also check that a portal grab waits and then shows the desktop's answer, and check the new status tips that name the way. The fake port needs wayHere, keptHere and a release counter. The main window hands the whole job to a separate controller, and the tray note goes away.